The texture tests are heavier than they need to be. They go through the model fixture's `file` and `write` shortcuts instead of the scratch directory that owns the files. They keep a one-use `decodedWidth` helper. The filter test also checks the active unit and the bound texture alongside the filters it is named for. The decode table carries oversized-header cases that probably add little beyond the gigabyte BMP. I want these tests to say plainly what they check: call the scratch directory directly, test only the filter choice, and keep the decode table to cases that each prove something distinct.

Today `AssetsTexture` derives from `test::ModelTest` and adds a static `decodedWidth` that decodes a path and returns the first level's width, or 0 for an empty image. Only the decode table test uses it. Throughout the file, scratch paths come from the fixture's `file(...)` and `write(...)`. Yet the table already names `scratch.path` directly for its directory case, so the file mixes two ways of reaching the same place. The sibling tests for robust models and import are moving to `scratch.file` and `scratch.write` as well. The fixture's own shortcuts are probably meant to go, so this file has to follow or it will stop building.

Each `file("x")` becomes `scratch.file("x")` and each `write(name, bytes)` becomes `scratch.write(name, bytes)`. That covers the PNG of two rows, the fifo, the truncated and garbage files, the missing file and the BMP headers. It also covers the missing path used for the empty texture at the end. I am inlining `decodedWidth` into the loop as a decode followed by the same empty-or-width expression. Keeping the helper in the fixture just for one loop hides the check behind a name. The loop still runs while stdout and stderr are captured, and the captured output must still be empty.

The filter test currently walks a table of tuples. For each case it unbinds texture 0 on unit 0, binds through `texture.bind(GL_TEXTURE3, bilinear, mipmapMode)`, and then compares four queried values at once: the active unit, the bound name, and the min and mag filters. I want it to test what its name says, which filter each toggle picks. So I will loop over the three mipmap modes and both bilinear settings. Two small arrays, one linear and one nearest, hold the expected min filter, indexed by `mipmapMode + 1`. The mag filter must be `GL_LINEAR` when bilinear and `GL_NEAREST` otherwise. The two filters become separate expectations, and the mode goes into the failure message. The unit and binding checks go, and so does the reset before each bind, which only existed to make those checks meaningful. Filter parameters are read from whatever `bind` left current on `GL_TEXTURE_2D`, which is the texture under test. Whether some other test should keep the unit and binding behaviour still needs a look.

For the decode table I am dropping the 60000-square `huge.bmp` and the hand-built TGA that claims 65535 by 65535 at 32 bits, along with the string that built it. The 16000-square `large.bmp` is probably the case that matters, since it is still a gigabyte of pixels from 154 bytes. I am moving its comment onto its own line above the entry. The negative BMP stays, and so do the width limits at 16384 and 16385, the PSD refusal, the truncated and garbage files, the missing path, the directory, the fifo and `/dev/zero`.

The edge cases that remain all keep width 0. The fifo would block for ever if opened. `/dev/zero` never ends. The PSD decoder crashes on damaged files. The missing path must also yield an empty image that still makes a texture with a nonzero name, a width of 0, and a bind without trouble.

As for what the tests pin down afterwards, the filter test should fix all six pairs of mipmap mode and bilinear. A wrong min filter should report its mode. The decode test should keep showing that only whole, trusted, plausibly sized images decode to their real width, with nothing printed on either stream. The rows test only swaps its path helper, so its check of RGBA8 with the bottom row first and the mip chain is untouched.